The minimum number of control points a geo table needs before it gets a transform is written as a bare 3 in both fitting routines. The reason for that number, an affine fit needing three points, is written nowhere. The two routines should share one named limit that carries the explanation, so the rule cannot drift between them.

Today FitRasterToMeters and FitMetersToRaster each begin by returning true when Points.size() < 3. They return before collecting x, y, u, v, so a table with two or fewer points ends up with no transform. The bare 3 says nothing about why it is 3, and the same literal appears twice. If someone changes one copy, the two fit directions could disagree on which tables they fit.

I'll put a named constant in the control point header, kFewestControlPoints = 3, next to ControlPoint, with a comment explaining the affine requirement. Both guards will use it. A local constant inside CGeoTable would also work, but other code, such as whatever refuses under-filled tables, probably wants the same number, so the header is a better home. The comparison stays strict less-than, so behaviour is unchanged. The header also needs cstddef for size_t. A test should check that two points still produce no fit and that three points do.